The settings tests reach straight into the preferences dialog's button members: Preferences->OkButton, d.OkButton, d.CancelButton and d.ExomizerBrowse. The dialog should keep its own buttons to itself. Only the controls the main window fills from its options and reads back on Ok should stay public. Today the tests are the reason those buttons are public at all. The tests should still press Ok, Cancel and the Exomizer browse button, and they should check exactly what they check now. They should find the buttons the way a user or the form knows them, by their names, and not through the dialog's fields.

The settings tests drive the preferences dialog by reaching through its members. The modal hook calls Preferences->OkButton->click(). The full round-trip test and the cancel test call d.OkButton and d.CancelButton. The colour-panel test clicks d.ExomizerBrowse twice, once to cancel and once to pick a path. That ties the dialog's button pointers to the test code. The only reason to keep them public is the tests. The main window needs the combo boxes, check boxes, the palette panels and ExomizerPath, because it fills and reads those. It does not need the buttons.

I am moving ExomizerBrowse, OkButton and CancelButton into a private section of the dialog, next to a comment saying that the tests find them by name. The public block keeps a comment naming what it is for. For that to work, every test that touches those three buttons has to stop using the fields.

The tests already have a Child<T>(parent, name) helper. It finds the main window's actions, such as "Preferences1". The other dialog tests are moving the same way. The about box uses "Button1" and "Label14", the clear dialog uses "Button1", "Button2", "rbval" and others, and the mount dialog uses "Mount8" and "EditDirectory8". So I use Child<QPushButton>(*Preferences, "OkButton") inside the modal hooks that only have the global and in the COM-port hook, and Child<QPushButton>(d, "OkButton") where the round-trip hook gets the dialog. I considered friend declarations or test-only accessors. They would keep the coupling and add production code just for tests. Looking the button up by object name tests what the form actually builds. One thing needs checking: the dialog has to set objectName on each button to exactly "OkButton", "CancelButton" and "ExomizerBrowse". If a name is missing, Child probably fails the lookup, and the failure shows at once rather than silently.

I am not touching the fields that stay public. ExomizerPath, CustomPaletteColor, ShowGrid and the rest are still used directly, for example d.ExomizerPath->setText and QTest::mouseClick on d.CustomPaletteColor[5]. The unwritable-settings test and the network-address test only change how Ok is pressed. The COM-port test changes the same way inside its lambda, where it still hides d afterwards. I have to make sure the file still compiles against the now-private members, so no other direct use of the three buttons can remain anywhere in the test tree. A build with the members private will find any that are left.

The assertions themselves stay as they are. Ok must still write every key, including C64NetworkAddress=c64.local as typed. Cancel must still leave ShowGrid and the palette unchanged. A cancelled browse must keep "old", and a chosen browse must put the full exomizer path into the field with the two file filters. The unwritable file must still keep its old contents. If these pass after the switch to lookup by name, the named buttons are the same ones the dialog wires up.